The screenshot driver checks every window that opens. It checks that the X caption is the window's own and that message boxes show translated button texts. It does not notice when a message box is too narrow for its caption. One box already has this problem: the error meridox_sec shows for "Połącz" on a server without a security database. Its title, "Menadżer użytkowników MERIDOX", sits over a short text, and openbox cuts the title off. The driver should fail whenever a settled message box leaves the title bar too little room. It should also be able to run a scenario that reproduces that box.

Today the driver's FramedRect asks xwininfo for the client rectangle and xprop for _NET_FRAME_EXTENTS. It returns the framed rectangle, or falls back to frameGeometry when the server gives no usable size. That is enough for screenshots. To judge a caption, though, I need the pieces on their own: the server's client rectangle, with a clear "unknown" result instead of a silent fallback, and the frame margins, whose top is the title bar height. So I split it into ServerRect, which returns an optional and is empty when the width or height is not positive, and FrameExtents, which returns QMargins and is empty when the xprop answer doesn't split into four sides. FramedRect stays as the combination and keeps its old fallback.

Measuring what the caption needs means knowing what openbox draws. I use the openbox config file named by MERIDOX_WM_CONFIG. Its ActiveWindow font gives the family, size and bold weight. Its titleLayout gives the buttons: every letter except L, the window label, takes a button. Where the config says nothing I keep openbox's defaults: sans, 8pt, bold, and "NLIMC", which is four buttons. Guessing from Qt's own font instead would measure something the window manager never renders. I treat each button as square, one title bar height wide, so the room needed is the caption's horizontal advance plus Buttons times frame.top(). This is an approximation. Padding and borders are ignored, so the check is slightly lenient. I log both numbers so a marginal case can be read from the output.

The check has to fail loudly when it cannot measure. That happens when the config is missing or unparsable, or when the X server doesn't know the window. Silently passing would hide exactly the regression this check is for. The failure message says which of the two was missing.

Timing matters. Qt and openbox both resize a box after it first maps, so checking on first sight would read a width that is about to change. AnswerBoxes currently answers the moment it sees a box. I make it remember the box in a QPointer, FBox, and start FBoxClock. It only proceeds once SettleMs has passed for the same box, then it clears FBox and runs CheckCaptionRoom before clicking. The QPointer means a box that closes on its own doesn't leave a dangling pointer. A different box restarts the wait.

To reproduce the narrow box, the plugin has to choose a scenario other than the program name. I read MERIDOX_SHOT_SCENARIO and default to Program(). AddScenario then also needs to accept "message-boxes". In that scenario I factor the login out of SecurityManager, trigger DBConnectA, and check the error box's text and caption. I call CheckCaptionRoom directly, because that box isn't auto-answered, then click OK. The header comments need to describe the settling and the new check.

A test run should pin down three things. First, the message-boxes scenario logs a fault for the narrow box until the box is widened, and "ok" after. Second, a missing MERIDOX_WM_CONFIG produces the "no openbox configuration" fault rather than a pass. Third, auto-answered boxes in the existing scenarios still get answered after settling, without new faults.